Saving a device card today rewrites the whole row. If somebody else changed the same device while the card was open, their edits are silently overwritten. A save should write only the fields the user actually changed. When another user changed those same fields meanwhile, the user should be asked what to do, and each field should be named by its caption on the card.

The DeviceRecord header only carries the card's field values. Nothing in it remembers what the row looked like when the card was loaded, so the save has no way to tell what the user changed from what another user changed. I'm following what the contact store is getting. The record will hold `storedRow`, the row as the store read it, keyed by column. It will also hold `loadedValues`, the values a save of the card as loaded would write. The save then compares against both. I considered storing only one map, but raw stored values and written values can differ (pico is stored as 1 or 0), so comparing against a single map would report false changes. Both maps stay empty for a record that was not loaded. The store probably has to read the row itself in that case.

The conflict question must name fields, and the store knows only column names. I therefore add `controlOf(column)`, which gives the card's control for a column, and an empty string for a column the card doesn't show. The window looks up the label of that control, or the text of a checkbox. Tests should pin down the column-to-control mapping, including the empty result for unknown columns. They should also check that both maps survive the round trip through `record()` and `setRecord()`.